The rotation's commands and its preloading mode have no rules pinning them down. Next, previous, pause, resume, showing an address for a while, and stop all need checking against the clock and the page that ends up named. Preloading also goes wrong when Stop comes while the next page is still being drawn. The window then names an entry that never reached the screen, and the rotation still asks for the entry after it. Stopping should leave the page on the screen named, ask for nothing more, and the dwell should count from when a page actually appears.

Today `Rotation::show`, when preloading, sets `awaitingScreen_` and navigates. It then calls `waitUntilOnScreen`, which pumps in `kScreenLook` steps until the browser emits `shown`, `StopFlag` becomes `kYes`, or `kLongestSwitch` runs out. After that it always calls `panel_.showEntry` and emits `entryOnScreen`, whatever ended the wait. Back in `run`, `prepareAfter` is called whenever `preloading_` is on. So a stop that lands between asking for page b and b being drawn still names b in the window, although a is what the viewer sees. It also asks the browser to prepare c even though the run is over.

I'll fold the wait into `show` and track a local `onScreen` flag set by a connection to `WebBrowser::shown`. That is simpler than keeping a member flag alive across a separate function. When the loop ends without the page appearing and with `StopFlag` at `kYes`, `show` returns without naming anything. In `run`, `prepareAfter` gets the extra condition `StopFlag != kYes`. The timeout path still names the entry, as it did before. Only the stop case changes. I'm choosing to guard at both points rather than checking once after `dwell`, because the prepare call comes before the dwell and would already have gone out.

The browser side has to cooperate. The on-demand wrapper must forward `shown` from the real engine and pass `prepare` on. Without that, a wrapped engine never reports a drawn page and every switch waits out `kLongestSwitch`. `prepare` must not start the engine for an empty address. The WebEngine browser is moving to two stacked sheets with a curtain, but the rules here only depend on `shown`, `Navigate` and `prepare` as the fake browser models them.

The test is table-driven over one window with entries "abc", a second each, Loop off. `drawMs` of -1 means no preloading. 0 means the fake browser emits `shown` inside `onNavigate`. A positive value schedules `shown` that many milliseconds later on the fake pump. The script schedules rotation commands at given times. I record the navigations, the text in `txt_url1` at each navigation ("-" while empty), the final name, and the pump's end time.

The command rows cover next cutting the dwell short, previous going back, previous from the first entry landing on c ("ac"), pause and resume, stop while paused, and `showNow("x", 2)` slotting x in for two seconds. The preloading rows pin the timings. Drawn at once, the run ends at 3000. With a 300 ms draw it ends at 3900, because each dwell starts from the draw. In both, the name at each navigation lags one behind, "-ab".

"stop before the switch" is the case that fails today. With an 800 ms draw and stop at 2000, b is asked for at 1800 but not drawn until 2600. The window must still say "a", and `prepared` must be just "b". Across every row, `prepared` should equal the navigations after the first when preloading and be empty otherwise, and the rotation's state must end as `Stopped`. The fake window probably still needs a look to be sure it offers `onNavigate`, `prepared`, and a pump with `at` and `now`.